When I move through the calculator's dialogs with Tab, I can't see which control has focus, because the skinned buttons and fields draw no focus cue. I'd like a visible frame around the control the keyboard lands on, and clicking with the mouse should clear it.

RunApplication sets up the settings store and the program folder, then builds CCalculatorDlg inside a scope. Nothing in the application watches focus, so a skinned control that gets keyboard focus looks the same as one that doesn't. Patching each skinned widget to paint its own focus ring would touch every control type, and plain QLineEdits would still have none. A single application-wide indicator is simpler. It follows focus changes, draws a frame a little larger than the target, and drops the frame when focus arrives by mouse. I construct it once in RunApplication, before the dialog scope, so it covers the main window and any dialogs opened from it, including after a restart.

The test should cover several things. A mouse-reason focus sets no target. Tab frames the button, with the frame containing the button and wider than it. Backtab returns the frame to the field. Moving a control the frame no longer sits on leaves the frame where it is. A mouse click clears both the target and the frame.